The code that builds syntax-tree records, and the checks that run while the grammar builds them, take the whole compilation object. They use only a few parts of it: the record arena, the string pool, the scanner's current position and whether Pascal strings are on. Because of that, the parser's tree code cannot be built or tested without the entire compilation state. Code generation also has to hand over a full compilation just to append a case cell. Tree construction should depend only on what it actually uses, with positions, list cells and arena release behaving exactly as they do now.

Right now every constructor in the tree file takes a Compilation&. Records come through allocRecord, which wraps C.treeArena.take. Expressions and statements are stamped from C.line and C.tokenColumn. String expressions take their position from C.stringRunLine and C.stringRunColumn. copyPermanentText copies text into a second arena that is never cut back, and markFunctionTrees and releaseFunctionTree save and restore a mark on the tree arena. The semantic helpers built on these (fail, checkPascalLength, foldStrings, buildCase and the rest) read C.options and C.pool from the same object. Everything in the tree code therefore pulls in the compilation header, even though it needs only a handful of fields.

I want a narrow builder context that holds exactly those fields. It has a reference to the record arena, a reference to the string pool, a const reference to a scanner-position struct, a const bool for Pascal strings, and the function-start mark. The position is held by reference, not copied, on purpose. The scanner keeps moving, and a record must carry the line and column that hold at the moment it is built, just as reading C.line did before. The Pascal flag is fixed for the whole run, so capturing it once as a bool is equivalent to testing C.options & vorn::kPascalStrings each time.

I could keep passing Compilation and only forward-declare it, but then nothing gets lighter. Tests and other callers would still need the full object. I also considered passing the arena and position as separate arguments to every constructor. That would make the grammar actions noisy. Instead I split by need. Anything that stamps a position or touches the pool takes the builder. Records that carry no position (newIdent, the STMT_LIST cells from appendStmt, newExtnFunc, appendExtn) take only an Arena&. That split matters for code generation, which files case labels with appendStmt. That call can then pass its own records arena, and the CodeGen side does not need to build a tree builder.

The permanent-text path goes away with this change. allocRecord and copyPermanentText leave the public interface, and newIdent copies its text inline into the same arena as the record. The catch is that anything allocated after markFunctionTrees is freed by releaseFunctionTree. I still need to check every former caller of copyPermanentText, especially wherever function names must outlive their body's tree, and make sure each one now gets its text from something that lasts long enough. STMT_LIST cells must keep carrying no line. The record helper zeroes the whole struct with memset, so this holds as long as they are built through it and not through lineRecord.

Several other places have to move together. The header needs the scanner-position struct, the builder, and an include of the arena header. The semantic helpers switch to C.at.line and C.at.tokenColumn, and to C.pascalStrings. Code generation passes C.records to appendStmt. Whoever owns the scanner and parser has to construct the builder, point it at the live position, and keep the arena and pool alive longer than it. I will check those owners as I update them.

Tests should confirm the following. Expressions and statements get the scanner's line and column as they stand when each one is built. A folded string's strAt is the start of the literal run. Statement list cells have line and column zero. The over-length error fires only when Pascal strings are enabled. Records allocated after markFunctionTrees are released by releaseFunctionTree, while records allocated before the mark are kept.